When a NetCDF file does not say which variables hold u and v, users get no help choosing them. The numeric field variables in the file should be listed as candidates. Callers should also be able to learn how many levels the file holds, even when only one level is read.

Today a NetcdfField reports levels() as dimLength[kLevel] only when allLevels is set, and as 1 otherwise. So a caller reading a single level cannot tell how many levels exist. I am adding levelCount(), which returns dimLength[kLevel] directly. I still need to check what that value is when the file has no level dimension; it is probably 1. For the missing names, I cannot rely on building a field object, since its setup presumably needs u and v already. Instead I am adding a static fieldVariables(path). It checks looksLikeNetcdf, opens the file read-only and walks every variable. It keeps those of rank two or more whose type is neither NC_CHAR nor NC_STRING or above. That drops one-dimensional coordinate variables, text arrays, and string or user-defined types.

It returns an empty list rather than calling fail(), because this only produces a hint and must not throw over a file that cannot be opened. If nc_inq_nvars fails, count stays 0 and the list is empty. A test should build a file with a 2-D float, a 3-D int, a 1-D coordinate and a char array, and expect only the first two, in file order. It should also expect an empty list for a non-NetCDF file. The code that reports missing u and v names still needs updating to use this list.